The parser's readChunk hook returns only true or false. The tokenizer then has no direct word on how many units the new chunk holds, so it must find the length itself. readChunk should instead return the chunk's length, and signal exhausted input distinctly. The test helpers that override it need to follow the new contract.

THtmlParser::readChunk is a pure virtual that returns a bool. The tokenizer is being reworked to seek stops through a classified window of units, and it wants to know up front how far a chunk reaches. So the contract becomes: return the chunk's length in units, or -1 when the input is exhausted. An empty chunk then returns 0, which stays distinct from the end. This file holds the test doubles. TChunkFeed returns -1 when its pieces run out and chunk.length() otherwise. TEventRecorder forwards whatever its base returns instead of a bool. Both must match the new override signature, or they will not compile.

I considered keeping the bool and reading the length afterwards. The header text, though, says the scan reads up to the returned length and its NUL, so every override has to report the length truthfully. The recorder still records chunkBegin_ and chunkEnd_ as it did before. The stream parser's own tests pin the exact values 1 and -1, and they print any mismatch between the returned length and the chunk's length.